The main window shows only the paths it was given, and it adds them without trying to open them. A path that cannot be opened just has failing reads, and the user is never told why a drive is missing. The window should open the machine's own disks when it is started without images. It should tell the user which sources could not be opened and why. It should list a file only once, even when it is named twice. Each drive should also say in plain words which file or device it is.

Today the window builds its drives with DisksOf(sources_). DisksOf makes a disk for each path without trying it, and the drive list passes over a path that no longer opens. That approach suits Refresh, but it drops every failure silently. It also cannot tell that a symlink, a second spelling of a name, or a loop device over an image is the same file as an earlier entry. I would rather not change DisksOf, because its "don't try" contract is documented and other code probably depends on it. Instead I'll add a separate opener, OpenEverySource. It probes each path with ProbeDriveSource and skips any path whose file an earlier opened path already covers, checked with TargetIsSourceFile. It numbers disks from firstNumber up and stops once the drive numbers run out. Every path it does not open, other than one skipped as a file already covered, goes into a list together with its reason, and the window can then report that list once it is up.

Next to this I need SourceDescription, for the drive tooltips. A path that does not stat as a block device is an "Image file". For a block device, the sysfs loop/backing_file entry marks a loop device, and the vendor and model files, trimmed of blanks, name a real device. The sysfs root is a parameter so tests can point it at a fake tree. The tests should check these cases:
- The same file named twice, directly and through a loop device, gives one disk.
- Numbering has no gaps when a path in the middle is skipped.
- Paths beyond the last drive number are reported as unopened.
- Each form of the description comes out right, including a vendor or model that is missing.